Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped or unwrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so that a format check passes, and so that later diffs contain only real changes. Behaviour stays the same.

In this test file, `<csignal>` sits after `<ostream>` in the system include block instead of in its sorted place after `<arpa/inet.h>`. The `Holder` enum is also squeezed onto two lines with a hand-made wrap after `SocketFile`. The formatter sorts includes within a block. For this enum it lays out one enumerator per line, because the list does not fit on a single line. I will move the include and expand the enum. The enumerators keep their order, so any `PortCase` table that depends on them is unaffected. Only layout changes.

The same drift affects sibling files. Those need sorted include blocks, re-wrapped loops and stream chains, and the formatter's odd split of `struct sigaction ignore {}`. I will take the formatter's output as it is, even where it looks strange, rather than hand-tune it. Otherwise a format check would flag those spots again. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.